When a file-system snapshot create on a Huawei array gets no answer, the snap fails and the volume is marked failed. This happens when the connection drops before the reply, when a REST reply is lost, or when the snapshot's ID cannot be read back afterwards. The array may still have made the snapshot, and then nothing owns it. Instead, the snap should look for the snapshot by its name and go on with it. A failed request should also report its reason on every volume.

Today createFileSystemSnapshot posts to FSSNAPSHOT and simply returns false when the call does not succeed. The caller cannot tell a refusal from a call whose answer never arrived, and only the second can leave a snapshot on the array. The share lookups have the same gap. getShareInfoByFSID goes through firstShare, which returns false both for "no such share" and for a failed GET. A caller wanting to check whether a share or permission already exists after a lost create cannot trust a false. addNFSSharePermission has the same ambiguity as the snapshot create.

I want to expose that distinction rather than retry blindly. A retry could make a duplicate or trip over a name clash. So createFileSystemSnapshot and addNFSSharePermission get an optional bool* replyLost, which defaults to nullptr so existing callers stay untouched. For the snapshot it is set from r.code == kTransportFailure, and it is set before the success check, so it holds on every return. For lookups I add findShare, taking a key such as "FSID" or "NAME" and an answered out-parameter. answered is true only when the GET itself came back, so an empty array means the share truly is absent. firstShare gains the same out-parameter, and the old signature stays as a thin wrapper. findShare clears info and answered first, and it returns false with answered false for an unknown share type.

The snap path that calls these still needs a look, so that on a lost reply it searches fs snapshots by name and adopts the ID it finds. Tests should cover a CLI create cut off before its reply, a refused follow-up ID query, and a lost REST POST. Each should still end with status 5 and exactly one snapshot whose ID matches the volume's record.